The file holding DIPSY, the loader of key 53, also holds SYMINI, which sets up the symbol-set table itself. Code that only needs to reset that table is tied to the loader. The reset should belong with the table, and this file should be only the loader.

SYMINI clears SYMTAB and fills each description with blank codes. It gives the first SymTab::kBuiltInShapes entries a sizeMode of 2 and the rest 0, and sets each order slot to its own index. It also blanks userShapeNames and attribute. With mode 1 it marks entry 7 with state 1 and code 909. None of that uses DIPSY's reporting or page handling. It only touches the block, yet every caller of the reset has to link against the loader. I'm moving the function out as it is, probably next to the block's definition in symset.h. The file's opening comment should then describe just DIPSY over SYMTAB and its packed form in symlst.h.

I'm not rewriting the reset, so its behaviour, including the mode-1 special case for entry 7, must stay the same. The callers of SYMINI still need a look, so each one includes the table's header rather than this file's. A test belongs with the table. It should check that the built-in shapes get sizeMode 2, the order is the identity, descriptions are blank, and mode 1 gives entry 7 state 1 and code 909. DIPSY's own tests shouldn't change.